The one-item-event property test feeds the miner only databases where items may repeat within a sequence. The search now takes a leaner path when no sequence holds an item twice, and nothing checks that path against the exact closed set. Half of the rounds should exercise it.

Today, OneItemEventsGiveExactlyTheClosedSet draws every database with randomDatabase(random, {}), so it uses the default shape. Repeated items in a sequence are common with those defaults, and a database in which every nextSame is kNoPosition probably turns up only by chance. That matters now that the compact database sets uniqueItems in exactly that case. With the flag set, the search keeps only items and record links, and buildChildren and RecordKeeper take the UniqueItems specialisation. A bug on that path would slip past this test.

I will pass distinctItems = round % 2 == 1 through DatabaseShape so that every other round goes down the lean path, which still leaves the other half for the general path. I also cap maxEvents at 9. With distinct items, a sequence can only be as long as the alphabet allows, so the cap keeps the shape consistent. The check itself stays the same: the mined output must equal the exact closed set for the random minSupport, including 0.